A phrase search that matches many lines, such as a common word across a large collection, holds the matched text twice: once as raw bytes, then again as decoded text. The result must stay exactly the same, with lower peak memory and no extra full copy.

Today ShownText collects every matched line into a std::string, `m_bytes`, framed by CR LF pairs. Then `toText()` decodes the whole buffer in one pass and returns a new QString. At the end of a broad search, the full byte buffer and the full decoded text are alive together. `toText()` is const, so it can only copy and never hand over what it built.

I want to keep a growing QString, `m_text`, and decode each line into it as `append` receives it. `take()` then moves the text out. Decoding line by line matches decoding once, probably because the text is Windows-1252, a single-byte encoding, so no character can span two lines. That is worth confirming. `isEmpty` now checks the text; an appended empty line still adds its CR LFs, so it still counts as found. `<string>` is no longer needed. SearchQuotes already calls `take()`; the section display code still needs a look. Tests should show that the output is unchanged for several lines, for bytes above 127, for an empty line, and when nothing matches.